In MonitorController::demoTick, the local constants of the demo PI loop (set point, gain, integral, time step) are written in PascalCase. That makes them read like types or class-level constants, which clashes with the file's camelCase locals. Rename them so the function reads consistently, with no change in behaviour.

demoTick runs a small PI loop. It uses four function-local constexpr doubles named SetPoint, Gain, Integral and Dt. The error is the set point minus m_demoFeedback. The integral term accumulates and is clamped to the range 0 to 100, and the output is also clamped to 0 to 100. The feedback then lags toward the output by a factor of 0.05. The capitalised names look like members or types, but they are locals, and the neighbouring locals error and output are camelCase. The names are the only problem. I rename them to setPoint, gain, integral and dt. DemoTickMs keeps its capital because it is a real constant defined outside this function.

I have to check that the new integral doesn't shadow anything used in the same scope. It sits beside m_demoIntegral, which is distinct. The arithmetic and the qBound limits stay identical. A test that feeds a fixed number of ticks and compares the points passed to addPiPoint should give the same values before and after the rename.